When the app holds still during a timed pause, user input from that pause gets excluded and only reaches the widgets after the sequence has moved on. The handlers then cannot tell it came during the wait. Clicks made during a pause should reach the widgets at the end of the pause. Their effects should still be judged as happening during the wait, so they are not logged as fresh answers.

Right now SystemClock::hold runs a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer quits it. Mouse and key events arriving meanwhile stay queued. They are delivered later, by whatever loop runs next, after the caller's sequence has finished and released its gate. By then the handlers see an ordinary click and may log it as a new answer. The test expectations change to match: the answer log records a task once, and a click held by a sequence is judged but not logged.

So before hold returns, I drain the queue with QCoreApplication::processEvents(AllEvents, FlushMs) while the gate is still up. The widgets react now, and the handlers notice the gate. I could instead drop the user-input exclusion, but then input would interleave mid-pause. FlushMs is an upper bound of 50 ms, so a steady input stream cannot stall hold forever. A test should click during a hold and check that the click is judged but adds no log row.